The simulator's plain settings and result structs (the command-line options, the load summary, and the fault that the fault plan hands out) use bare field names such as `sent`, `p99`, `window`, `seed`, `kind` and `delay`. The rest of the code names members with an `m_` prefix, so `CLoadStats` copies `m_Sent` into `summary.sent`, and the two conventions sit side by side. I want every struct field to follow the project's member naming so code reads the same throughout. Nothing should change in behaviour: the same values, the same parsing and the same printed summary. The unit tests must keep checking the same numbers under the new names.

Today `CLoadStats::SUMMARY` has public fields `sent`, `answered`, `duplicates`, `unknown`, `seconds`, `jobsPerSecond`, `p50`, `p99` and `max`. `Summary()` fills them from the object's own `m_Sent`, `m_Answered` and the rest, and `Format` reads them back into one line of text. `OPTIONS` holds the command-line settings as `address`, `port`, `load`, `window`, `rate`, `soakSeconds`, `seed`, `faultEveryMs` and others. The fault plan's `Next()` returns something whose `kind` and `delay` the tests compare. The tests read all of these directly.

The problem is only naming. Members elsewhere carry `m_` plus a capitalised name, but these structs do not. That is why lines like `summary.sent = m_Sent` look like two different things with the same meaning. A field called `max` also sits awkwardly next to `std::max`, which the feed code calls. The name is legal, but it is easy to misread.

I will rename the fields in place to `m_Sent`, `m_P50`, `m_Max`, `m_Load`, `m_Window`, `m_Seed`, `m_FaultEveryMs`, `m_Kind`, `m_Delay` and so on, keeping the types and default values exactly as they are. I considered adding accessors or keeping the old names as aliases. Both would add surface to structs that are deliberately plain aggregates, and the old names would stay in use. A straight rename lets the compiler find every use, so nothing is missed quietly. The comments on `SUMMARY` and `OPTIONS` stay attached to the same fields.

Every reader has to follow the rename. That means `Summary()` and `Format` in the stats code, the options parser, the load feed (which already reads `m_Options.m_Seed`, `m_Options.m_Rate`, `m_Options.m_Window` and so on), the fault plan and its returned struct, and probably the main program and the dialogue code that read `address`, `port`, `hold` or `jobFiles`. I still need to check each of those, and the fault struct's own declaration, by building the whole project. The field order in `SUMMARY` does not change, but any brace initialisation of these structs would still need a look. In `Format`, the snprintf argument order has to stay matched to its format string.

There are few edge cases, because the logic does not move. The empty case still matters for the tests: a fresh `CLoadStats().Summary()` must still report `m_P99` as 0.0, since the defaults are kept. The nearest-rank percentiles must still come out as 100 and 198 for 200 answers, with a max of 200. The parse of `--load 10000 --window 4 --rate 100 --soak 120 --seed 7 --fault-every 3000` must still land in the matching fields.

The test file changes only in the names it reads. The stats test still pins sent 3, answered 2, duplicates 1, unknown 2, p50 4.0, max 10.0, seconds 0.010 and 200 jobs per second. The fault-plan test still requires that the same seed gives identical kind and delay, that a different seed differs somewhere, that every delay is at least 500 ms, and that three kinds appear. The options test still checks each parsed value. Keeping every expected value identical is the point: if the suite passes unchanged apart from names, the rename altered no behaviour.